The logic that replaces a file's content while keeping its mode, owner, group and other hard-link names works correctly, but it lives inside the document class. Other writers cannot reuse it without copying it. The shared file helpers also close descriptors by hand on every return path, so any new early return risks leaking one.

The file-I/O layer should offer this replace operation for any content source. It should also offer a way to create a brand-new file with given content, durably and without clobbering an existing file. Descriptors and directory handles should be released automatically.

Today `CDocumentFile::WriteFile` takes a `struct stat*` from its caller and makes a choice. If the file is regular with more than one link, or `SetOwner` fails with EPERM on a regular file, it goes to `WriteInPlace`. Otherwise it writes through `CSaveFile`, sets mode and owner, and commits, using `CommitOver` against the read state when one exists. `WriteInPlace` runs `WriteFileForm` once into a `CByteFingerprint`, takes the size from `FileFormSize`, and hands both to `OverwriteInPlace`. In this file, `ReadWholeFile`, `CopyFile`, `RemoveFileIfUnchanged`, `OverwriteInPlace` and `RemoveStaleTemporaries` all pair `::open` with `::close` by hand. `OverwriteInPlace` alone has three separate closes, and the directory scan ends with `::closedir`.

The replace decision is not really about documents. Any caller that rewrites an existing file needs it, but it is tied to `m_headerLines`, `m_textLines` and `StateToKeep`. I want it as a free function here. It takes the target, an optional expected `FileState`, and a producer callback that streams the bytes to a writer. It returns a small result: the error, whether the write went in place, and `copyLeft`, the path of a recovery copy left behind. That lets the document still report a leftover copy.

The function runs `stat` itself rather than taking a `struct stat` from the caller, so callers no longer have to. `SaveTo` can then use `CurrentFileState` for its own read-only and changed checks. For the in-place path I compute the size in the same first pass that fingerprints the content, so the producer is the only source of truth and there is no separate size function to keep in step. The expected state comes from the caller if given, or from `FileStateOf(existing)` otherwise. `CommitOver` is used only when there is both an expected state and an existing file.

For the descriptors I use `CFileDescriptor` and a `unique_ptr` with `closedir`. I also move `CSaveFile` and `CRecoveryCopy` onto it. `CRecoveryCopy` currently keeps a raw `m_fd` that is sometimes owned by the written file and sometimes its own. A `CopyFd()` that picks `m_written->Descriptor()` or the examined descriptor removes that ambiguity and lets the destructor become default.

Edge cases:
- The producer must yield identical bytes on both passes, or `OverwriteInPlace` will see a fingerprint mismatch. The first pass ignores its return value.
- `errno` must be read before the descriptor's destructor runs. That holds wherever I return `errno` directly or capture it first, and in the new exclusive-create helper I capture it before `unlink`.
- In `OverwriteInPlace` the target now closes after `copy.Remove()` rather than before. This is probably harmless, but it needs a look against the copy's locking.
- A non-regular target whose ownership cannot be set still fails rather than going in place.
- The new-file helper opens with `O_EXCL`, mode 0600, and `fsync`, and unlinks on failure. I need to check that `WriteAll` leaves a meaningful `errno`.

Tests should cover these:
- A hard-linked target is overwritten in place, both names show the new content, and the result is marked in place.
- The mode of a replaced file is kept.
- An expected state that no longer matches leaves the file untouched with an error.
- A missing target is simply created.
- The new-file helper fails with EEXIST on an existing path without changing it, and creates a 0600 file otherwise.
- The count of open descriptors is unchanged after each helper on both success and failure paths.